On the talk page, a very long summary (many lines on either side) makes the column taller than the window. The row holding the main button is then pushed below the bottom edge, and the user can no longer start the talk. This happens in both layouts. What is wanted: the action row always stays in the window, with its bottom at the page margin. The summary panel takes only the room that is left, and never less than its heading. Its texts are cut at the panel's bottom. A short summary keeps its full natural height.

Today the column's vertical cells come from `column_vertical_cells`, and the `column_cells` binding in `TalkPage::init` passes them straight on. The summary cell asks for its preferred height, which is the heading plus both wrapped texts plus padding. Nothing caps that height against `page_height`, so a long summary pushes the fixed `kActionHeight` row out of the window. The summary's own inner solve in `SummaryPanel::init` also treats the wrapped texts' minimum as hard. Even if the page gave the panel less room, the texts would not shrink.

I plan to adjust the summary cell after the cells are built, and only when the summary is present. Its index is 3 plus one for each earlier optional part that is present. The room for it is the page height minus the margins, the spacing between cells, and every other cell's minimum. That room never drops below a new `SummaryPanel::heading_only`, which is the heading line plus padding on both sides. If the preferred height already fits, nothing changes. Otherwise min, max and preferred are all pinned to the room. Pinning is simpler than making the summary stretchable and relying on the box solver's priorities, because the solver would still honour its min. Inside the panel, the mine and theirs cells get min 0, so they give way and their text is cut at the rectangle's bottom.

The test should fill both sides with 60 lines and run both `talk_layout` values. It should check that the action row's bottom is 700 − 24, that the button is inside the window and clickable, and that the panel ends at least the spacing above the action row. It should also check that the panel is at least heading height, that the theirs text stays inside the bottom padding, and that the heading sits at the padded corner. A second case, with a short summary, checks that the panel still hugs its content.